The message input bar lacks three common chat comforts. Misspelt words get no underline and no suggested corrections. There is no way to insert an emoji other than typing it. Pressing Up in an empty field does nothing, so correcting a message just sent means finding it and opening its menu. Wanted: spelling marks with corrections in the field's context menu, an emoji button next to attach that opens a searchable picker, and Up in the empty field starting an edit of one's newest editable message.

The message field is a plain QPlainTextEdit subclass. It handles Ctrl+Enter to send and turns pasted images and files into attachments, and for everything else it falls back to the base key handling. For spelling, I rebase MessageField on the existing SpellCheckedEdit instead of adding a highlighter inside the field itself, so the underlining and context-menu corrections stay in one shared widget. The other key handling still calls QPlainTextEdit::keyPressEvent, and that is probably fine if SpellCheckedEdit derives from it. That needs a check. For Up, the field should not decide what "last message" means. It emits a new editLastRequested signal when Up arrives with no modifiers other than keypad and the document is empty. Then Up inside multi-line text still moves the cursor. The chat screen connects to the signal and uses a lastEditable helper that skips pending messages and ones without a real id, then runs the existing edit action.

For emoji, InputBar gets an emoji_ button that is visible only when EmojiPicker::available() is true. The picker is created lazily, which is why picker_ starts null, and it is shown as a popup above the button, clamped to the screen. A pick inserts the emoji and gives focus back to the field. Tests should check that Up in an empty field emits the signal but Up in a non-empty field does not, that the button is hidden without a catalogue, and that a pick inserts the text.